The entry grid does not support selection yet. Clicking a row only moves the cursor frame. Keys go to the grid's default handling. Because nothing can be marked, "Selected Files" extraction has nothing to work on. Enter also does nothing.

The grid should follow the selection rules:
- A plain click makes the clicked entry the only selected one. Clicking the single selected entry again clears it.
- "Additive" or Ctrl toggles an entry.
- "Range" or Shift sets a whole run.
- Space applies the current rule to the cursor row.
- Arrow and paging keys move only the cursor.
- Enter opens the entry.

The status bar should show the selected count and size.

Right now DrawGrid1SelectCell accepts every move and repaints the data area whenever the target is a data row. DrawGrid1KeyDown and DrawGrid1KeyUp are empty, so the grid does its own key handling. Nothing ever touches the engine's per-entry selected flag, and that flag is what selected-files extraction reads. The missing piece is the whole rule set in this file.

I'll hang the rules off the select event. It fires whenever the cursor is about to land on a data cell.

The rule comes from two sticky tool buttons, sbAdd and sbRng:
- Plain (neither checked) first clears the existing selection. When exactly one entry is selected and it isn't the clicked one, I clear that one. It isn't always the LastRow entry, because earlier Additive clicks can move it, so I need a small helper that checks LastRow first and falls back to a scan. When more than one is selected, I clear them all. After that the clicked entry is inverted, which also gives the "click the lone selected entry again to deselect" behaviour.
- Range applies only when something is already selected and LastRow is a valid index. It sets every entry from min(i, LastRow) to max(i, LastRow) to the inverse of the clicked entry's old state. Otherwise I fall back to inverting the clicked entry.

After either rule I record LastRow and update status panel 1 with the count and byte size, both formatted with thousands separators.

Keys are the tricky part. Arrow, Home, End and paging keys must move only the frame, yet moving the row programmatically still raises the select event. I'll set a SkipSelect flag around each programmatic move, and the handler will consume it and just repaint. The danger is a move the grid doesn't actually make, such as Home on row 1 or End on the last row. Then no event fires, the flag stays set, and it would swallow the user's next real click. So I clear SkipSelect right after every SetRow and SetCol that set it, not only inside the handler.

Space has to run the rule on the cursor row. The simplest trigger is a column move without SkipSelect set:
- step one column left if Col is past LeftCol,
- otherwise step one column right,
- otherwise, with only the last column in view, call the select handler directly.

Left and Right scroll LeftCol by one and wrap at either end. For Right, a last column too wide for the view may not advance LeftCol, so I detect "unchanged" and wrap to 0.

Enter calls ExecFile, which now extracts and opens the cursor entry. Pressing Shift or Ctrl checks sbRng or sbAdd. Releasing them unchecks it, even if the button was pressed with the mouse. With entries shown I zero the key so the grid never runs its own handling. With fewer than two rows I return early and leave keys to the grid.

Edge cases in the select handler:
- The title row returns without repainting.
- A row index past GetEntryCount only repaints, so the engine is never asked about an entry that doesn't exist.

Tests should pin down the behaviour, not just the happy path:
- A plain click selects exactly one entry, and a second click on it clears it.
- A plain click after Additive picks clears the other selected entries.
- Range fills both directions.
- Arrow, Home and End leave the selection untouched.
- A Home on row 1 followed by a click still selects.
- Space toggles the cursor row.
- Shift and Ctrl key up releases the toggles.
- The status text matches.

The open-entry tests also rely on keys never changing the selection: they navigate with Home and Down and expect GetSelectedCount to stay 0.